The configuration dialog reaches into the program core through one large system object. It converts between Qt strings and standard strings at every call, and it asks that object to hide the window from the taskbar. The core is being moved off Qt so that it and its test fakes can be built and used without the toolkit. While the dialog depends on a Qt-flavoured core, that is not possible. The dialog should keep its behaviour: it reads and saves the music setting, ends the session on OK or Cancel, opens the web link, and stays out of the taskbar.

Today frmConfig includes the start-up module and goes through SSaver1::Sys() for everything. HideFromTaskbar, EndNow, ShellExecuteA and AppPath all live on that one object. The settings it reads come back as a QString, which Form_Load wraps in FromQt before CInt. btnOK_Click writes with QString::number. Label2_Click turns AppPath() into a local 8-bit std::string by hand. All of this ties the core's interface to Qt. Elsewhere the core is becoming toolkit-free: its header moves under core/, settings names become string_view constants, Main takes a Forms reference, and the test fakes switch to std::string call logs. So the dialog has to follow.

I change the include to core/SSaver1.h and add platform/Desktop.h. Hiding from the taskbar is a desktop matter, so it moves to platform::TheDesktop(). That way the core object no longer has to know about widgets. The services split by concern. Ending the session and the application path go through Sys().session. Opening the link goes through Sys().link. ReadSetting now hands back something CInt takes directly, so the FromQt wrapper goes. WriteSetting gets std::to_string of the check value, and AppPath() is passed as is. I could have kept thin Qt adapters in the dialog, but that would leave conversions scattered. The core speaking std::string means the UI layer converts only where Qt truly needs it.

The edge case to keep is the Grayed checkbox, which is still saved as Unchecked, so the written value is "0", not the grayed number. Other callers of Sys().EndNow, ShellExecuteA and HideFromTaskbar need the same update. CoreTypes.h stays included here for any remaining conversions. Tests should pin down two things. OK writes the expected Music value and logs "EndNow" in order, and the link opens with the session's app path as its directory.